The check for whether a character can be written in a given encoding trusts the codec's own canEncode. Some code pages, though, accept characters they cannot give back: the byte written is one the code page leaves undefined, and reading the file again yields a different character. A character should count as writable only if it survives being written and read back unchanged.

Right now EncodableCharacters::canEncode asks m_codec->canEncode, caching the answer per single UTF-16 unit in m_units and asking directly for longer strings. QTextCodec's canEncode only reports whether conversion failed. It does not report whether the bytes produced read back as the same character, and a code page's undefined byte does not. I put the stricter test in one private helper, holds, and call it from both the cached and uncached paths, so the cache now stores the stricter answer. The helper first keeps the cheap canEncode rejection. It then encodes with a ConverterState set to IgnoreHeader so no byte order mark is written, and runs the bytes through LineDecoder. I use LineDecoder rather than the bare codec because it is what actually reads files: it turns undefined Windows code-page bytes into the replacement character, where the codec would give C1 controls. readsCleanly now leans on it too.

There is one edge case. UTF-8 reading skips a byte order mark at the start of a line, so a lone U+FEFF would seem to vanish on read-back. To avoid that, I decode with an "x" in front of the bytes and compare against "x" plus the character, and I still require isLossless on the bytes alone. Tests should check that a Windows code page rejects a character that lands on an undefined byte, that ordinary characters are still accepted, and that U+FEFF under UTF-8 is accepted.